Two CLI tests that run the tool as the user nobody decide whether they can do so only by checking that they run as root and that setpriv exists. If the build sits below a folder that only root may enter, nobody cannot run the binary, and the tests fail instead of skipping. They should run only when nobody can actually start the built CLI.

Today the termination test in this file sets its root flag from geteuid() == 0 plus a probe that setpriv is on the path. It builds its own setpriv prefix string (reuid nobody, regid nogroup, cleared groups) and passes it to runAndSignal for the cases marked asNobody. The outputs test in another file repeats the same check and the same prefix inline. Neither probe asks whether nobody can reach kCli. When the build tree lies under a directory that only root can traverse, the check passes but the run as nobody fails, and those failures have nothing to do with the behaviour under test.

I want one shared prefix and one shared check in the test helpers. The check runs the program itself as nobody with --version, so it proves the one thing we depend on: root, setpriv, and a path nobody can use. I considered testing only directory permissions, but actually starting the program is more direct. This file takes root from nobodyCanRun(kCli) and uses kAsNobody instead of its local string. The outputs test skips with a message that names both needs. The helper source needs unistd.h for geteuid. The point to confirm is that on a root-only build path these cases are now left out, not failed, and that on an open path they still run as nobody.